Each thread's first small-block allocation makes it wait for a whole huge-page chunk to be faulted in and cleared. On a cold start this shows up as a noticeable delay before the program does useful work, even when the thread only needs a few blocks. A thread's first allocations should be cheap, while sustained allocation keeps the huge-page benefit.

Right now, when the carve region in `Pool::Carve` is used up, it always grabs `chunk_size` bytes, which is two huge pages, from `std::aligned_alloc` aligned to `huge_page`, and then calls `madvise(MADV_HUGEPAGE)` on it. The huge-page choice is deliberate, because with 4 KiB pages the fault-per-page cost eats into workloads that allocate megabytes. The downside is that the first touch of a huge page zeroes the full 2 MiB in one go. Since every thread's first allocation lands in such a chunk, startup stalls on it.

I'll make only the first chunk different. `end` is null before anything has been carved, so `!end` identifies the first call. In that case I take a 256 KiB chunk from plain `malloc` and don't advise huge pages. Later refills keep the current aligned path. This relies on no block size exceeding 256 KiB. Blocks are at most `BlockPool::max_block`, which probably holds, but I'll confirm it. I'm not shrinking `chunk_size` across the board, because that would give up the fault savings the comment explains. If chunks are freed anywhere, mixed `malloc` and `aligned_alloc` are both released with `free`, which is fine. A test should check that a thread's first allocations succeed, that crossing 256 KiB rolls over into a full chunk, and that blocks never overlap.